The ordered octree traversal pays for a call to add_kept_triangles on every interior node it visits, even though only a few nodes keep triangles. I want that per-node overhead out of the hot loop so queries run faster, with identical results.

Right now add_kept_triangles starts by checking kKeepsTrianglesFlag on the node's info and returns when the flag is clear. traverse_ordered calls it for the root and again for every interior node it pops from the list. Most nodes fail the check, so nearly every call does nothing but set up and return. I'll move the flag test to both call sites and drop it from the function. The function then assumes the flag is set, so its header comment should say so. Other callers of add_kept_triangles, if there are any, would need the same guard, and I still need to check for them. In the same spirit, the Insertion constructor gets forced inline, and the rarely taken resize path moves into an out-of-line grow.

A test should confirm that traversal results stay exactly the same. That means hits from triangles kept at the root and at deeper interior nodes are still found, and trees with no kept lists behave as before. It should also push enough nodes into the ordered list to take the growth path.